When clones are placed on the fast placement path, each one works out its turn onto its polygon's normal from scratch, even when there are far more clones than polygons and the same polygon is reused many times. With large clone counts on modest meshes this repeated work is wasted time. I want the fast path to avoid redoing it for polygons that take several clones. The placed output must stay identical to the direct path, clone for clone, including the random stream, on both bumpy and perfectly level ground.

In `place_clones`, whenever `H_align` or `P_align` is on, every clone calls `align_with_normal(poly_data[k].normal, s.rng)` directly. The placement strategy is a template parameter (`direct_placement` or `fast_placement`), but alignment is not routed through it, so the fast path can't reuse anything. For a polygon whose normal is not level, the pitch and heading that come out should depend only on the normal, so repeating the call for every clone on that polygon is pure repetition.

The catch is the random stream. For a level polygon, where the normal's x and z are both within 0.001 of zero, `align_with_normal` draws a heading from `rng`. Caching that would skip a draw, shift every later random number, and break identity with the direct path. So I'll add a small `draws_heading` predicate, declared next to `align_with_normal` in the header, that mirrors exactly the condition under which a heading is drawn. Level polygons always take the uncached call; only the others are cached. If a normal carries NaNs, every comparison in the predicate is false, so it reports a draw and goes uncached, which is harmless.

I'll give each strategy an `align(int k)` member. In `direct_placement` it just forwards to `align_with_normal`. In `fast_placement` it looks up the pitch in a `polygon_cache` named `turn_P` and computes on a miss; on that first miss it also stores the heading in a second cache, `turn_H`. Rather than keep two independent known flags in step, I'll let `turn_P`'s flag cover the pair and add a `set`/`value` pair to `polygon_cache` that stores and reads a value without touching its known array. A dedicated struct holding both angles would also work, but reusing `polygon_cache` keeps the existing prefetch machinery, so `anticipate` can prefetch both caches for the upcoming polygon alongside the normal and the other per-polygon data.

Caching only pays when polygons are revisited, so I'll enable it only when `par->num_clones >= 2 * num_polys`. Below that, both caches are built with size zero so nothing is allocated, and `align` falls through to the plain call. Everything must stay behind the `cache_turns` check, including the prefetch, because with zero-sized caches any index into them would be out of range.

Further down `place_clones`, the pitch may be overwritten when `absolute` is set and then shifted by the pitch weight. That happens on the local `turn` returned by value, so the cached angles stay as first computed and later clones on the same polygon start from the same base.

For tests, the fast-versus-direct identity checks must cover ground where headings are drawn; otherwise the uncached branch and its rng accounting go unexercised. I'll change `random_target` so that about a quarter of the generated layers are completely flat, while the rest keep random bumps within ±0.6. The identity tests should then show identical output on both kinds of ground, including clone counts above twice the polygon count, where caching is active.